The two positive-semidefinite Jacobian entry points, kxpsd_jacobian and kxpsd_jacobian_gram, have no entry in the output-shape contract table, so nothing checks the shape of what they return. I want the first result checked as well: JH should be square with the order of H, and V should be t by t, where t is the rows of M over the rows of Q1. Wrong-sized outputs should be caught like those of the other kernels.

The kContracts table pairs each MEX name and host name with a checker that takes the inputs and the CallResult and returns an empty string or a fault message. Existing checkers such as scalars, spectral and column_of_rows cover the other kernels. None of them fits here: the expected size comes from input dimensions, not from a fixed shape. So I am adding two small checkers that use slot_fault on slot 0. For psd_jacobian the expected order is mxGetM(in[0]), applied to both dimensions. For psd_jacobian_gram, t is mxGetM(in[0]) / mxGetM(in[1]), because M stacks one block of Q1's row count per matrix.

The edge cases are inputs that are too few or empty. With no inputs, psd_jacobian falls back to any_shape. psd_jacobian_gram does the same when there are fewer than two inputs, or when Q1 has zero rows, which also avoids dividing by zero. The division is an integer division, so an M whose row count is not a multiple of Q1's rows truncates, and a test should pin that down. The case generator needs matching cases: NaN and infinite values, empty and zero-row operands, sparse H, a mismatched Q1 height, and wrong argument counts. The two generators also have to be called from main.